The pipeline tests only run with GBK input, so nothing checks what happens to UTF-8 text. That includes characters GBK cannot hold, other spellings of characters it can, stray invalid bytes and a byte-order mark. Each must come back unchanged, as a word of its own, with record offsets counted in the caller's bytes. Two name rules also lack tests. A surname followed by a character that only rarely serves as a given name must not become a name. Two or three characters after a dash that sign a quotation must be taken as the author's name.

Today the fixture's Start rewrites Configure.xml and calls m_data.Init() with no argument, so every pipeline test runs under one default encoding. The helper KeptBytes predicts what must come back from a paragraph. A paragraph of at most 100 bytes comes back whole. A longer one loses the blanks that begin a line, including the LF of a CR LF. The length it checks is sText.size(), and for GBK input that is the only length there is.

For UTF-8 input that is the wrong length. The comment I want on the helper says a paragraph is long when it is "more than 100 bytes once in GBK". A run of Chinese characters takes three bytes each in UTF-8 and two in GBK, so a paragraph can cross 100 caller bytes while its GBK form stays short. Pass-through pieces change the count as well. So the caller has to tell KeptBytes whether the paragraph is long. I give it a bLong argument and keep the one-argument form, which computes sText.size() > 100. The existing GBK tests then keep their meaning untouched. To get the GBK size I run the same conversion the library exposes, tavro::g_pCodeTran->ToGbk into a ConvertedText, and read converted.sGbk.size(). Counting characters by hand would be the other option, but it would drift from whatever rules the converter applies to invalid bytes and missing forms. Start gains an nEncoding parameter defaulting to 0 and passes it on to Init. I still need to check that the fixture's Init takes that argument and that 1 means UTF-8.

The new random test mixes many kinds of pieces. There are ordinary Chinese words, full-width digits and letters, punctuation, an address and blanks including CR LF. There are characters outside GBK: an emoji, a Hangul syllable, a character beyond the basic plane and an Arabic letter. There are other spellings: e acute and two different middle dots. There is a byte-order mark inside the text, and there are invalid sequences: a lone 0xFF, a truncated lead byte, an overlong form, a surrogate and a cut-off three-byte character. Rounds alternate between targets up to 60 and up to 400 bytes, so both the short and the long rule get hit. The seed is fixed, so a failure can be reproduced. A byte-order mark is dropped only at the very start, so the expected bytes strip it only there. Each round checks the records' covered bytes against the prediction, and also the unbounded text output with the boundary character removed.

Some fixed cases pin down word splitting. Two emoji between 我 and 们 become two words of their own. A leading byte-order mark vanishes, and 我们 stays one word. Two 0xFF bytes between letters are two separate words.

The first name test is about rare given-name uses. 去 appears in a given-name role only 6 times in 400, so in 王去了上海 the 王 and 去 must stay apart. 强 mostly stands in that role, so 王强 must join, and 李去 stays two words. The second test covers a signature after a dash. ——王去 followed by 《 or by the end of the text makes 王去 one word. Without the dash, without a surname, with too many characters or with a digit among them, no name forms.

These tests only hold if the name step actually applies both rules. That is work in the segmenter's name code that still needs a look. The expected strings use " " as the boundary with a trailing space and are compared after converting to GBK.